The product detail dialog's vertical grid ignores the theme. Its row captions and values keep the default look, while the other grids take the theme's Header, Odd and Even colours. The detail rows should use those theme colours, with text that stays readable on each, so the dialog matches the rest of the app.

In createProductDetail I already theme the OK button, the panel gradient and the fonts from t, but cxDBVerticalGrid1 gets nothing. Its captions, shown in the vertical header, and its value rows keep the plain palette. The report grids elsewhere get their look through setStyles with the style flags, and other screens now pass kzo::StyleRows in place of listing Even, Odd and Header. The detail grid is a plain table widget, not a ReportGrid, so it has no setStyles. The fitting tool is kzo::applyGridStyles from platform/gridstyles.h, called with kzo::StyleRows and the theme t after themeFonts. I pass t explicitly so it uses the same theme object as the rest of the setup.

The tricky part is that some rows are hidden, depending on the region's parameters. Hidden rows must not upset the alternation or the checks. A test should switch to the tupashop theme through editions::buildTheme and restore the old one afterwards. It should then check three things. The header pixel beside the first visible caption is a shade of the theme's header colour. Each visible row's background is one of the theme's Odd/Even colours. Text contrast is at least 4.5 against both. It should also confirm that exactly two rows show.